When a Space slot has its diffusion tank front end switched on, the slot only passes the audio through, limited. The record's tank settings (predelay, decay, damping, cut filters, size, width and motion) have no effect. The tank should actually run. It should replace whichever Space mode is selected, shimmer included, and match the library's diffusion tank set from those settings, starting with the first frame. A non-finite input frame must still come out finite. Saved presets that use the tank then sound the way they are meant to.

Today processSample limits the frame and then returns early for the engine-path types (34 and up) and for Space when mode is 6 or spaceTankVariant is set. That check comes before frontEndSelected(), so even though Space counts as a front-end type, the tank never reaches the dispatch switch. The slot also holds no tank state. Stereo, Dynamics and CompV2 each own a state member (trimState, upDownState, peakState) and a private method defined in its own source file. I'll give the tank the same setup: an ExpandedFxTank member plus a tankFrontEnd method that lives in its own translation unit. The slot prepares the member in prepare and resets it in reset, next to the others.

The important step is the order of the checks. The front-end dispatch has to run before the pass-through check, and the pass-through condition loses the spaceTankVariant term. That way the tank takes over every Space mode, mode 6 included, while shimmer without the tank still passes through. Adding a case for Space to the switch is enough, and it shares the limit and the early return that skip history and counters. The header comment listing the front ends and the pass-through cases needs the same update.

The tests have to follow. The slot test that expected the tank to pass through loses that case. The extreme-settings test adds type 14 and tankParameters. A new front-end test should check, sample for sample, against a DiffusionTank set in the tank's units, in the tank's order, with mode 6. It should treat NaN modulation as 0, move PREDELAY by its curved law, and confirm that a NaN/Inf frame comes out finite without raising processedFrames.